When compatibility resolution picks a new toolchain version, the text it writes back is worked out by its own copy of the "match the precision of the current pin" rule. The tool-update path has its own rule. Both should shorten a chosen version to the pin's precision in exactly the same way, so the two paths cannot drift apart.

Right now `compatible_version_text` returns `chosen` unchanged for non-toolchain sections and for the `gradle` entry. For other toolchain entries, it strips a leading "v" from `d.current`, counts the dot-separated parts, and copies that many parts of `chosen`. It stops early if `chosen` has fewer parts, and a suffix such as a pre-release tag stays inside its dot-separated part, so it is kept only if that part is copied. The tools code probably already decides how a pinned tool version should be written. Keeping a private copy here means a fix there (prefix handling, odd suffixes) would silently miss compatibility output. So I will call `tools::pin_version_text(chosen, d.current)` from the tool version choice header and keep the section and `gradle` guard as it is here.

I am moving the `maven_metadata` test helper into the shared e2e header so that more than one test file can build Maven responses. Tests should pin down several cases. A major-only pin stays major-only, for example "20" with a longer chosen version. A two-part pin keeps two parts. `gradle` and non-toolchain entries pass through untouched. A chosen version shorter than the pin is not padded. The resolver and the tool-update paths should also agree on the same input.